The beige window background colour (236, 233, 216) is hard-coded separately in the generator form base and the main MIRVA window. The main window also hard-codes its banner and side-bar colours. The app's look should be defined in one shared place, so the screens stay consistent and can be changed together.

Today TFrmGeradorBase builds its window palette from a file-local kFundo constant, QColor(236, 233, 216). The main window's source file declares the same constant again and builds the same palette. That main window also embeds "black" in its banner stylesheet and rgb(0,127,127) in the group bar stylesheet. Any tweak to the theme means hunting through several files. I am moving these colours into a shared Aparencia header that both files include. In the generator base I only swap kFundo for Aparencia::Fundo and keep the existing palette, setPalette and setAutoFillBackground sequence.

The main window switches to an Aparencia::AplicaFundo helper. That helper probably also needs to carry over the Tahoma 8 font, which is not reapplied elsewhere in that constructor, and that still needs checking. Its stylesheets take the colour through .arg on QColor::name(), which gives a hex string. The values must stay identical, so a test should check that the form's Window palette colour is still 236, 233, 216.